The riser engine's source file holds far more than the engine. The per-chunk control lanes, the code that turns cutoff, resonance, shelf and drive curves into per-sample coefficients, the filter chain and small guards all live inside it. None of that can be tested or reused on its own, and the engine's header carries private helpers and a constant that only that code needs. The goal is to split the engine so its control and coefficient logic stands alone, with audible output unchanged. It also needs tests that prove a falling-idle engine restarts exactly like a fresh one.

Right now the engine file defines several things in its anonymous namespace. There is a NaN-aware `limit`, `readSmoother`, and the `SvfLanes`, `ShelfLanes` and `DriveLanes` structs. There is the `FilterChain` template that runs the two high-pass stages and the shelves per sample, and `wrapPhase`. On top of that are three member functions, `updateHighPass`, `updateShelves` and `updateDrive`. Each one checks whether the first and last values of a ramp match a cached key and, if so, holds the cached coefficients with step 0. Otherwise it fills every slot, sets step to 1 and writes the last slot back into the engine's cached state. That logic is pure arithmetic on lanes plus a cache, but it can only be reached through `process`.

I want that arithmetic in its own unit, with the guards in a separate header, so it can be tested directly and the engine reads as a pipeline. I'll give each lanes type a `follow` that takes the control lanes, the count, the persistent coefficients and the cache keys by reference. `ChunkControls` then swaps its two `SvfLanes` for a single high-pass lanes object, since the two stages are always updated together. The filter chain's `process` takes that one object instead of two stages. Drive is slightly different. Its persistent state is three floats on the engine, so `follow` takes the current pre-gain, makeup and mix and returns the new ones, and the engine stores them back. I considered passing the engine itself, but that would tie the lane code back to the engine, which is what I'm trying to undo.

With the drive math gone from the engine, `driveRangeDb` no longer belongs in the engine header. The private `Lane` alias and the three update declarations go as well. I still need to check whether anything else refers to `driveRangeDb` before dropping it. The `limit`, `wrapPhase` and `sqrtTwo` helpers move with the lanes, so the engine file keeps only the noise seeds and the stutter helpers in its anonymous namespace.

While I'm here I'll replace the remaining `std::clamp` calls with `limit`: in `setIntensity`, `setAmounts` and the stutter target. The `fastmath::limit` in the width fade becomes plain `limit` too. For finite inputs these agree. A NaN depth would differ in the stutter target, but it never reaches the clamp: `depth[j] > 0.0f` is false for NaN, so the target stays 1. `setIntensity` and `setAmounts` already filter non-finite values with `isfinite`, so nothing changes there. The `std::clamp` on `stutterRateIndex` is an int and stays.

There are edge cases to keep bit-exact. The hold path must still fire only when both ends of both keys match exactly, and the step-0 indexing must stay branch-free in the audio loops. The cached keys must be updated from the last sample only. The makeup formula relies on the pre-gain being at least 1, so the clamp of drive to [0, 1.5] has to travel with it. A one-sample chunk makes first and last the same slot, and that must still work.

For tests, the strongest guard is behavioural. An engine that has run every effect (noise, stutter, drive, delay feedback, reverb, pitch) and then fallen idle should produce output identical, sample for sample, to a fresh engine fed the same later input and host position. That should hold in both mono and stereo. I also want chain measurements through `process` compared against independent analytic responses. So the bilinear prototypes (prewarp, high-pass, constant-peak band-pass, shelves) that the filter tests define privately should move into a shared test header, alongside a low-pass, and the existing low-pass helper should reuse them.